Generating a linker script spends too much time converting text between the XML tree's bytes and Qt strings. Attribute texts, such as a memory-map element's alignment, are converted before every parse. The script path should work on bytes directly and stay byte-for-byte identical, so large memory maps are generated faster.

Right now `MemoryMapElement::alignment()` takes the raw attribute, passes it through `fromBytes` to get a Qt string, and only then calls `parseIntegerLiteral`. The size resolution for registers, bit fields and enums does the same. I am moving the script path onto bytes, and `parseIntegerLiteral` will accept the byte string directly, so that round trip is pure overhead. I will call it on `*value` as is. The null check still yields 0 when the attribute is absent, and the value is still cast to `uint32_t`. Since the parser now reads bytes, I need to confirm it handles the same literal forms as before.

In `kindOf` the table holds `const char*` tags, and each lookup compares them against the tag name, probably with `strcmp`. I am changing the field to `std::string_view`. That way an equality test checks the length first and skips most of the byte comparison. Tests should pin alignment parsing for hex and decimal literals, the missing-attribute case, and the kind returned for each known tag.